The SDL build of quarvel can only be played from the keyboard. Plugging in a game controller does nothing. Players on couches, handhelds or Steam Deck–style setups want to play with a gamepad. That means hot-plugging, buttons standing in for the game's keys, and the stick for moving left and right. When no controller support is available, the game should still start and stay playable from the keyboard, with only a warning.

Today openDisplay creates the window, renderer and texture and initializes no controller subsystem. pumpEvents handles its earlier cases, then drops every event that isn't SDL_KEYDOWN or SDL_KEYUP, so pad events are discarded. I'll call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) right after the texture is set up. A failure there only prints a warning to stderr, because a missing controller layer shouldn't cost the player the keyboard. This is unlike the earlier std::exit(1) path. In pumpEvents, controllerEvent gets a chance at each event just before the key filter, and it returns true when it consumed the event. The mapping itself lives in a separate source file, sdl_controller.cpp, which keeps this file focused on the window and keyboard.

closeDisplay has to close any opened controllers before calling SDL_QuitSubSystem. I put both ahead of the texture/renderer/window teardown, and the window_ null check keeps a second close harmless. The header needs the opened-controller list and a held table. Slots 0..31 are buttons, and 32/33 are the stick's left and right. Each slot remembers which game key it pressed, so a release frees the same key even if a question appeared in between and A now means y. Tests should pin that release behaviour, the hot-plug add/remove path, and that startup proceeds when the subsystem fails.